When a message is retrieved over IMAP, every base64 attachment is decoded into memory while the message's text is also kept. A large message therefore needs its attachments in memory twice: once encoded in the text, once decoded. The decode buffers can also be sized well beyond what the part needs, because each one is sized from the room left in the whole arriving message. Retrieving should keep base64 parts as they came and decode one only when it is saved, writing it to the file a piece at a time. Other users of the parser should still get decoded parts.

Today the parser decodes a base64 part while its lines arrive. More calls DecodeUpTo whenever Decoding() holds, and the bytes go into decoded_. When that buffer runs short, it reserves room for the lines so far plus three quarters of lines.Room(), which is whatever capacity the text still has for a message of known size. AddPart then gives the memory back only if the slack exceeds a quarter of the size plus 1 << 16. For a message with several base64 parts, each part may reserve room for most of the rest of the message. Even without that, the decoded attachments sit in Data while the retrieved text, which probably holds the same bytes encoded, stays in memory too.

In the IMAP path the decoded copy is not needed. SaveAttachment is the consumer, and it can read from the message text itself. So I want the parser to be told what to do with base64 parts. I'll add a Base64Parts setting on the Parser constructor. It defaults to Decoded, so existing callers keep getting Data filled. With LeftEncoded, AddPart records only the line range [start, end) in a new optional Encoded on T_Attachment and leaves Data empty. MessageParts::Retrieve will construct its parser with LeftEncoded.

With that in place, incremental decoding is no longer worth its complexity. The one caller that gained from decoding early now skips decoding entirely. In Decoded mode I'll decode once, when the part ends, inside AddPart. The reserve will be sized exactly from lines.Bytes(start, end), so there is no room to guess and no shrink heuristic. That lets decoded_, decodedTo_, decoder_, Decoding, DecodeUpTo and the resets in Restart and HeaderEnded all go. Lines::Room and TLineText::Room lose their only use, so I'll remove them as well. AddPart gets the mode instead of a string. For the preamble I'll pass base64_ as well: its empty PartHeader presumably carries no base64 encoding, so the mode has no effect there.

SaveAttachment needs the message text, so the IMAP command will pass lib_.ImapMessage() along with the mime. If the attachment has Encoded set, it decodes the lines in pieces of 4096 into a platform::FileWriter and commits at the end. A single TBase64LineDecoder is kept across pieces so that groups split across a piece boundary still decode correctly. The text may have been replaced by a later fetch, so the range must be checked against message.Count() first, along with First > Last. If it is stale, I'll throw EListIndexError and not write garbage. I'm assuming ImapMessage is the same text the parts were parsed from. That probably holds, but it still needs a look.

Anything else that reads Data of a base64 attachment from the IMAP mime would now see it empty. I need to check other commands that touch ImapMime attachments. I also need to check whether TakeParts and any copying of T_Attachment carry Encoded across.

Tests should pin down several things. With LeftEncoded, each base64 part's Encoded equals the exact lines between its header and its delimiter, and Data is empty. This should hold both for single-part messages and for parts inside nested multiparts. In Decoded mode, the bytes should match what the old path produced, whether the lines arrive all at once or across many More calls. SaveAttachment should write a byte-identical file for a part longer than 4096 lines, including data whose quanta straddle a piece boundary. It should throw when the text no longer covers the range.